When a listed version keeps failing while later versions arrive, the poller only gives it up after twenty failed attempts. If each attempt stalls until a download's deadline, that holds every later update back for about a quarter of an hour. A version that keeps failing for about a minute should be given up sooner.

Today failedWithLaterArriving counts steps in which the same version failed while later ones were listed. It returns true only when that count reaches kMaxFailedAttempts, which is 20. With quick failures this is about a few seconds at the usual interval. With downloads that run into their deadline, each attempt lasts tens of seconds, so the count is the wrong measure. I will keep the count and add a time bound. When the failing version first changes I record the time, and I give the version up once it has failed in at least two steps that span kMaxFailingSeconds (60). Requiring two failures keeps a single slow attempt from being skipped on its own.

For time I use the boot clock, and I add setClock so a test can drive the clock. The notice texts that print kMaxFailedAttempts would now be inaccurate, so the messages and the tests that expect them change to "it kept failing while later ones arrived". A test should check three things with the fake clock. After the first failure, versions 1 and 2 come through. At 45 seconds nothing is given up. At 90 seconds version 3 is skipped and versions 4 and 5 follow.